The C++ sources mix brace styles. Constructors and function definitions put the opening brace on its own line, while control blocks such as `if` keep it on the same line. Long boolean expressions wrap with the operator at the start of the continuation line, and short `case` labels share a line with their `return`.

We want one consistent layout across the code base, with attached braces for function definitions too. Mixed styles make diffs noisy and reviews slower. They also get in the way of running an automatic formatter later. Behaviour must not change.

In the command button source, every member definition has its opening brace on a line of its own. That covers the constructor after its initializer list, `setFace`, `setCaption`, `sizeHint`, `paintEvent` and the three mouse handlers. Inside those bodies, though, `if` blocks already attach the brace. The cause is just an inconsistent house style, probably left over from a formatter configured for Qt/WebKit-like function braces. Nothing is functionally wrong.

I'm moving each function-opening brace onto the signature line, after the initializer list in the constructor's case. I'm keeping the initializer list itself in its current leading-comma layout so the change stays minimal and readable. The bodies stay untouched: the lambda in the `clicked` connection, the `Q_EMIT` calls, the calls into `QAbstractButton`'s mouse handlers and the paint logic all remain as they are. I could reflow more aggressively, but anything beyond brace placement here would only add churn.

The same convention has to go into the other sources. That includes the glyph/icon renderer, where wrapped `||` chains put the operator at line end and `case` labels get their `return` on the next line. It also includes the item input and its constructor with an empty body collapsed to `{}`, the launchers, font aliases, the CP932 codec and the window print test. Since this is purely cosmetic, the existing test suite passing unchanged is the check. A reformat run over the tree afterwards should produce no further edits, which pins the style down.